When a station operator selects received frames in the window and submits them for the second time, the status line claims that no frames were queued and does not say why. The frames were in fact already waiting or already delivered. When the telemetry server refuses a frame, for example because of an unknown satellite, the window does not tell the user this at all. The status line should say how many frames were already queued or submitted. A refused frame should be reported once in the status line, with the HTTP code and the server's text, and with the place the frame was moved to. That way the user knows what happened to each frame.

Right now submitFrames loops over the selected frames and counts a frame as queued when the queue's enqueue reports success. The queue now sorts each result into queued, known or failed, so a known frame is simply not counted. The status line then reads "0 frames queued for submission, 1 without a reception time left out", and that looks like a failure. I count known frames separately. When there are any, I put ", N already queued or submitted" before the untimed part. When there are none, the message stays as it is, so the existing assertion that it starts with "2 frames queued for submission, 1 without" still holds.

On the uploader side, a 4xx answer other than 408 and 429 now moves the entry into rejected/ and raises frameRefused with a lowercase sentence. I connect that signal in the ReceiveBinding constructor. The handler capitalises the first letter, adds a full stop and sets the status text. The refused count lives in the state text, so the menus still show it. I don't fold the refusal into showState. If I did, a later state change would immediately overwrite the one-time message, and the uploader already avoids repeating the same answer over a run of refusals.

I extend the existing save-and-submit test with a second submitFrames call. It should leave the queue at 2 entries and produce the "0 frames queued for submission, 2 already queued or submitted, 1 without" status. I also add a new test. It uses the test TelemetryServer with a single scripted 400 "unknown satellite 99999" answer and a capture holding two beacon frames, and it submits them through a fresh queue directory. The test waits up to ten seconds for the queue to empty, since sending is asynchronous.

The test then pins three things. First, the exact status text: "The server refused a frame (HTTP 400: unknown satellite 99999); it was moved to <queue>/rejected." Second, that the server saw two requests. Third, that exactly one .sids file sits in rejected/. The count of one suggests the second frame was delivered with an ordinary answer once the script ran out, so I should check the server helper's default reply. The trailing newline in the server's body must not leak into the message. Probably the uploader trims it, but I want the exact-match assertion to catch it if it does not.